The host-function wrappers look up each host function once and keep the result for the whole process, but no test pins this down. A function that is hidden at its first wrapper call should stay missing afterwards, without breaking other wrappers.

The wrappers resolve a host function on their first call and keep that answer for the rest of the process. Nothing checks what happens when the function is absent at that first lookup. If someone later makes the lookup retry, or shares one cache across all functions, behaviour would change without any test failing. I want a test that fixes the current rule. Since the cache lives for the process, the test has to be the first caller of its wrapper. FX_ExecuteMenuItem fits because no other test of this program calls it, and I note that in a comment so nobody adds another caller.

The test hides FX_ExecuteMenuItem and expects 0 from the wrapper. It then unhides the function and expects 0 again. The host should report no calls and no recorded menu items. Finally, a different wrapper, FX_GetMaxLayers, should still return the value set on the document. That shows the missing result stays with one function and does not spread to the others.